When a docked splitter pane slides closed or open, the last animation frame is not held for its 10 ms. Whatever follows it, such as the final layout after hiding or the return from showing, happens at once, so the slide ends a step early. Every frame, the last one included, should stay on screen for its full interval, so each slide runs its whole duration on the program's clock.

Today the slide steps every 10 ms on the program's clock and repaints both panes at each step. The wait seems to happen only between steps, though. After the final frame is painted, the code probably moves on right away. When hiding, the closing layout where A goes back to 106 lands at the same time as the last frame. When showing, SetVisible(true) returns 10 ms before a full slide would have ended. As a result, the last frame is barely visible, and the animation is one interval shorter than its step count suggests.

I want to wait after every step, the last one included, instead of only between steps. I don't want to add an extra duplicate frame, because that would change the recorded widths, and the tests pin those widths exactly. The minimum size still must not stop the slide, and the per-step timing for the first ten steps must stay as it is. In the test I'll pin two things. When hiding, the step after the tenth frame is stamped at start + 100. When showing, the clock reads exactly 100 ms later than when SetVisible(true) was called, which shows the closing frame held its time. The paint counts and the visibility log should stay as they are.